Several source files in the tile renderer, its tests and its benchmarks don't match the project's formatter output. There are over-long lines, and one file has includes out of order. Bring them back into formatter-clean shape so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In BM_tile_layers the Mpixels/s counter assignment packs the pixel-count expression and the kIsRate/kIs1000 flags onto lines that exceed the configured column limit. The same problem shows up elsewhere: a _mm256_and_si256 mask computation, an ADD_FAILURE message chain, and a one-line loop that fills random bits. One file also lists cstring before cstdlib. None of this changes behaviour. It only causes drift whenever someone runs the formatter over these files.

The lowest-risk fix is to re-run the formatter over the affected files and accept its output. I don't want to hand-wrap the lines in a style the tool would undo later. For the counter, the expression and flags stay identical, and only the line breaks and indentation move. I'll rebuild the benchmark and tests to confirm nothing semantic shifted. No new test is needed, though a format check on the same files would keep them in line.